Once the joint block system has been solved, getting a solution for a second right-hand side means rebuilding and re-eliminating the whole system, because the blocks are used up by the elimination. The frame solver needs to solve again cheaply against the kept elimination, and the result must match a fresh solve bit for bit.

Today Solve in JointBlocks eliminates block column by block column and then substitutes back. Its header comment says the blocks are spent either way, so nothing is left to reuse. The elimination does write the multipliers' numerators into the blocks below the diagonals, though. If those values stay in place, a second right-hand side can be put into rhs_, and each update can be repeated in the same order, forming each multiplier again from its numerator and the pivot. That gives the same bits a fresh solve would give. I prefer this to storing the multipliers, which would need more memory. It also keeps the arithmetic identical, including for zeros of either sign.

I will add a SolveAgain method and a solved_ flag. Solve clears the flag when it starts and sets it only after back-substitution succeeds. SolveAgain throws when there is no elimination to reuse, and also when rhs or x holds fewer than Size() values. I will split the back-substitution into a helper that both methods call. On the frame side, BeamSolver has to keep the blocks, and it has to mark the case where the dense fallback overwrote the multipliers. Tests should compare SolveAgain with a fresh Solve across sizes, for real and complex values.